Opening a long assistant conversation is slow for heavy users. Building the model's history today means reading and decoding every stored message, even though only a recent window of turns is used. With a conversation of a couple of thousand messages, most of that work is thrown away. History loading should cost roughly the size of the window, not the size of the conversation. The history it returns must stay exactly the same as before in every case: short chats, turns stored out of order, and rows whose stored JSON disagrees with their role column.

Right now `TarnuMemory::loadHistory` probably goes through `AIConversationService::getChatMessages`. That reads every row of the conversation, parses each `message_json` into an `LlmMessage`, and only then hands the list to `TarnuMemory::window` to keep the last `windowSize` user turns. For a heavy user's longest conversation, nearly all of that parsing is wasted. I plan to add a benchmark with 1,000 conversations, 50,000 messages and one conversation of 2,000 messages, so I can measure the read against plain sqlite3.

The obvious shortcut is an `ORDER BY ... LIMIT` in SQL. It doesn't give the same answer. Messages are grouped by `turn_id` in the order each turn first appears, and rows from the same turn can be far apart in `created_at` order. So the real order only exists after that grouping. My plan is a light first query. It selects only `id`, `turn_id`, and `role = 'user'`, ordered by `created_at, id`. On those rows I redo the turn grouping (a NULL turn counts as 0), walk back from the end to the `windowSize + 1`-th user, and pull `start` back to a user row the same way the existing window does. A second query reads the full rows for just those ids, plus the cut user when it lies just before the window, and decodes only them.

The weak point is that the light pass trusts the `role` column, while the full path uses the role decoded from JSON. The app never writes rows where the two disagree, but a stored row could. If such a row falls inside the window or at the cut, counting users from the column would put the boundary somewhere else. So whenever a decoded role contradicts its column, the fast path gives up and returns nothing, and `loadHistory` takes the old full path. That way the result stays identical rather than merely close. A mismatch well before the window is never decoded, so it does not matter there, and the test should confirm the answer is still the same.

Other edge cases: an empty conversation, or an empty id list, returns an empty history without issuing an `IN ()` query. A conversation shorter than the window gets `start` 0 and reads everything. The `IN` query returns rows in arbitrary order, so I map them back by id and rebuild the ordered list.

What the test has to pin down is equivalence, not specific counts. For several data rows, `TarnuMemory(20).loadHistory(id)` must equal `TarnuMemory::window(AIConversationService::getChatMessages(id), 20)`. The rows are:
- 5 pairs, which is under the window;
- 30 pairs, which is over it;
- 30 pairs with turn ids scrambled as `(i * 7) % 11`, so grouping reorders them;
- 30 pairs with one row whose JSON role is flipped: at index 50 inside the window, at 16 near where the cut falls, and at 3 well before it.

Rows go in through `insertRaw` with increasing `created_at`, so the stored order is controlled. The existing test that expects 42 messages starting at "q4" keeps guarding the plain case.

While I'm in the test file I'll also reflow its long lines to the narrower width the formatter now produces. That covers the `messageRows` and `insertRaw` helpers, the `saveChatMessages` call, the JSON-parsing data rows, the ordering comparison and the auto-rename rows. None of their values change.